Files with enormous tag blocks freeze the player. An MP3 with a huge leading ID3v2 tag, such as a hundred thousand TXXX frames, or an .m4a with a hundred thousand freeform tags, can take tens of seconds to open, and the main thread stops answering meanwhile. This happens whether the file is played directly or queued right after the playing track with upsampling on. The MP3 should open and play promptly, since the player needs none of those tags. A file that FFmpeg cannot open in reasonable time should be refused with a clear message, and the interface must stay responsive throughout.

Today AudioFile::open hands the path straight to sf_open. For an MP3, libsndfile passes the leading ID3v2 tag to libmpg123, which gathers the frames at a cost that grows with the square of their number. A hundred thousand frames take about half a minute. When libsndfile refuses a file, CodecReader::open runs FFmpeg with no time bound, and FFmpeg has the same quadratic cost for the freeform atoms in an .m4a's movie header. The header comment also says that only headers are read, so the main thread may open a file. That is no longer true once headers can be this large.

For MP3s I want libsndfile never to see the tags. I will walk the ID3v2 headers at the start of the file. Each one has a 10-byte header with a 28-bit syncsafe size, plus 10 more bytes when flag bit 0x10 marks a footer. I loop because tags can be stacked. If the total reaches a threshold, kLargeTags at 256 KiB, and the next two bytes are an MPEG frame sync (0xFF, then the top three bits set), I open a descriptor myself, lseek to that offset and call sf_open_fd with SF_FALSE. My understanding is that libsndfile then reads from that position as if the file began there. If anything fails (no sync, lseek short, sf_open_fd null), I close any descriptor I opened, reset sf to a fresh SF_INFO so a half-filled struct cannot leak into the fallback, and take the ordinary sf_open path. Below the threshold I change nothing. Small tags, such as a few thousand text frames, are cheap to parse, and keeping ordinary files on the familiar path avoids risk.

The descriptor has to outlive the SNDFILE, because libsndfile does not own it. I keep it in a new member m_pastTags, initialised to -1, and close it in AudioFile::close after sf_close. I also close it on the early return where the stream declares no usable channels, rate or length. I use O_CLOEXEC so the descriptor does not leak into child processes.

The .m4a case cannot be skipped this way, because the tags sit inside moov alongside what the demuxer needs. So I give open a QDeadlineTimer, defaulting to Forever, and pass it to CodecReader::open. That function installs an interrupt callback and refuses the file with "it takes too long to open." if the deadline expired, whatever FFmpeg made of the partial read. kOpenLimitMs is 10000 and is the deadline the program gives an open. AudioPlayer::refusal uses it. libsndfile has no such callback, which is another reason the MP3 route has to avoid the cost rather than bound it.

The main thread still has to stay free. I am adding an AudioPlayer::openPlayable overload that takes an already-opened AudioFile, so callers can open off the main thread and hand the file over. The callers that place the next track and check its rate for the join probably need a look to confirm they actually do this. I will also rewrite the header comment to say so.

Tests should build both files. The MP3 gets 100,000 TXXX frames ahead of real audio. The .m4a gets 100,000 "----" atoms appended into the moov that ffmpeg writes at the end. Each file should be played directly and also placed after a playing track with upsampling on. The tests should pin down that the main thread keeps answering, that the MP3 plays, that the .m4a is refused with its message, and that each outcome arrives within 15 seconds of the request.